The video raster view takes a full copy of every new picture out of the shared frame slot before scaling it to the widget. That is an extra allocation and memcpy of the whole RGB frame on every paint that has a new picture, and an extra full-size picture held per view, all for data that is used once and then scaled. The view should scale straight from the slot's picture, so no per-view copy is kept. What it shows must stay the same.

Today paintEvent asks the slot for a new picture when the generation has moved and copies it into mPicture with copyPicture. It then rescales whenever the picture or the widget size changed. The copy exists only so that mScaler.scale has something to read outside the slot's lock. Rescaling on a resize also reads from that stored copy, so the view never goes back to the slot for it. I want to hand the scaler the slot's own picture, under the lock, through a callback. The slot has to keep its storage as a VideoPicture for that, not as separate buffer, width and height fields. copyPicture can then be written on top of the new read call. Holding the lock while scaling does delay the next put, but scaling to widget size is a fraction of a frame, and that costs less than copying every frame.

Without the copy, a resize has to read from the slot again. So the condition becomes "generation changed or size changed", and it skips the read when the widget has no pixels. If the slot holds no buffer, the callback never runs. In that case, or if scaling fails, mScaled is cleared so the view doesn't keep showing a stale picture. mShownGeneration is updated either way. Tests should check two things: the read call returns false without calling back when there is no buffer, and reading in place does not move the generation.